When rows are sorted with multi-column sorting on, areas merged over rows do not follow their rows. After the sort, an area can cover rows that are not its own, and a write through one of its cells can land in another row. Wanted: an area whose rows stay together in order moves with them to its new place, and one whose rows the sort takes apart is split.

ApplyRowOrder moves the rows in one of two ways. When the object is exactly TVudUvizidIzed it uses MoveRowsInOnePass; otherwise it uses MoveRowsBySwaps. It then calls HiddenRowsFollow and CellControlsUpdate. Nothing in that path touches merged areas, so a base keeps its CellSpanY while the rows under it are exchanged. I will collect the areas over the display rows first .. first+order.size()-1 with AreasIn before anything moves. I only do this when SortSettings()->SingleColumn is off and the order is not empty. I also record, for every real row of those areas (hidden rows included), its index after the move, using hiddenRows_.RealRowsAfterMove. That record has to be taken ahead of the move, because once the rows have moved the mapping can no longer be read from the grid. After HiddenRowsFollow, AreasReordered lays each area again through that map, keeping the ones that stay together and splitting the rest.

I look up the map with at() rather than operator[]. A real row that was never recorded should fail loudly instead of silently becoming row 0. AreasIn, AreasReordered and the real-row mapping still need writing alongside the insert and remove handling. A test should sort a grid holding an area whose rows stay adjacent, and one whose rows get separated. Each should be run both with and without hidden rows inside the area. A write through each area's last cell should reach its base.